The analog panel tests pin down more than the panel itself does. They check the order in which the limit check walks the rows, an "inside" case with inverted limits, and a hidden upper limit. They also test, a second time, how a running reading loop gives way to a transfer, which the Threshold window's factory-reset test already covers. Please trim this file to what the panel marks, offers and keeps. Each behaviour should be tested in one place, and the suite should stay fast and clear about what each test guards.

Today this file does three things with the limit check. It runs a data-driven check, `limitCheck_marksAndReports`. It runs a keyboard test, `limitCheck_fromTheKeyboardMarksTheFirstBadRow`, which opens a limit box with Space and completes it with Enter. That test then goes on through a long sequence of `enterLimit` calls on rows 1, 3 and 7, which shows that the check stops at the first failing row and that a later row keeps its old mark until the rows before it are fixed. The file also has `read_endsARunningLoopFirst`. That test starts `readConstantly`, clicks `readSettings` during the loop, and then checks the command stream in detail: whole passes of 16 requests, 32 block commands, and a pause longer than `AnalogMonitor::kSettleMicros`.

The problem is that these tests describe the core's rules and the transfer machinery, not the panel. The rules for which row fails first belong to the core's LimitCheck. The file's own header says the panel tests should cover what the panel marks, offers and keeps. The loop-gives-way test duplicates ground that the Threshold window test covers together with the factory reset. Keeping both means a change to the transfer timing breaks two files for one behaviour.

I'll delete `read_endsARunningLoopFirst` outright. I won't move part of it into `readAll_sendsSixteenRequestsInOrder`, because that test should stay about a single read. Once it is gone, the `ui/AnalogMonitor.h` include has nothing left to serve, so I'll remove it. The header comment also needs to say where the loop-to-transfer case now lives, so nobody re-adds it here. The slot list in the class loses that entry too.

I'll rename the keyboard test to `limitEntry_fromTheKeyboardOpensAndCompletesTheBox`, because opening and completing the box is what it is really about. I'll drop the first-bad-row sequence. I still want one panel-level fact from it: a row that is corrected loses its mark even while another row keeps failing. So right after opening the limits with `setLimits`, I'll enter -4 on row 7. That row then fails for the whole test. The existing checks that `limit_4` returns to `colours::kWhite` and that the image holds 40 at `map::lowerLimitAddress(4)` then pin the behaviour I care about. I'll keep this claim narrow: row 4 comes before row 7, so this says nothing about how far the check walks past a failure, and that is fine.

In the data table I'll remove "inside 150/100", the inverted pair, and "below, hidden 300", which relied on the type hiding its upper limit. Both probe core rules more than panel display. In their place I'll add one row, "outside, upper 300": type 2, limits 10 and 300, row 4 expected, with the two flags false and true. This keeps an out-of-range upper value in the table, on a type that shows both limits, so what is marked is visible on the panel. The other rows stay as they are, and the column meanings are unchanged.

To verify, the keyboard test must still pass with row 7 failing the whole time. That shows the corrected mark clears regardless. The data test must still agree on `storeSettings` visibility for the new row, the meter loop test must stay unchanged, and the Threshold window test needs a look to confirm it really covers a running loop giving way to a transfer before I rely on it.